The test HTTP server can only listen on loopback, either 127.0.0.1 or ::1. That rules out tests that put the server inside a separate network namespace on a real-looking address, where the client must connect from another address across a link. It also means handlers cannot see which address a request came from, so a test cannot check that traffic took the expected path. I want to be able to choose the listen address, have `origin()` report that address, and have each recorded request carry the client's address. I also want replies split across TCP segments, such as a TLS flight on a 1500-byte link, to arrive without stalling behind delayed ACKs.

Today the server's constructor picks between the v4 and v6 loopback address based only on `ipv6`, and binds the acceptor to it with port 0. `origin()` then hard-codes the host as "[::1]" or "127.0.0.1" from the same flag. Accepted sockets go directly into `serve`, which hands the stream to `session`. Nothing about the remote end is kept, so `RecordedRequest` has no way to say who connected.

For the address, I'll add an optional string to `ServerOptions`. When it is set, `asio::ip::make_address` parses it and the result replaces the loopback default. The chosen address is stored on `Impl` so that `origin()` can build its host from `address.to_string()`, with brackets when `is_v6()`. This is better than adding more flags, because a test working inside a namespace knows the exact address it configured. It also means `origin()` stays correct for every case, loopback included. The `ipv6` flag still picks the default when no address is given. A malformed string makes `make_address` throw, and I'm fine with that failing loudly in a test fixture. Binding still happens on the thread that builds the server, and that matters for the namespace case: the socket belongs to whatever namespace that thread has entered.

For the peer, I'll read `remote_endpoint` right after accept, before the socket moves into a TLS stream, because that is the simplest point where the raw socket is still in hand. I'll use the error-code overload so that a connection reset between accept and this call doesn't throw out of the accept loop. In that case the peer text is just left empty. The string goes through `serve` into `session`, which sets `request.peer` on every request on that connection. A keep-alive session reuses it, which is right, since the peer cannot change within one connection. The field comment on `RecordedRequest` gives "10.0.0.2" and "::1" as examples, and `to_string()` produces exactly that form, with no brackets or port.

I'll also turn on `no_delay` for each accepted socket, again ignoring any error. On a constrained link, a server reply that spans several segments can otherwise sit waiting on Nagle until the client's delayed ACK arrives. That would make namespace tests slow in a way real servers are not.

For tests, a server on the default loopback should still report the same origin as before. A server given an explicit address should report that host in `origin()`, with brackets for v6. A request from a loopback client should record "127.0.0.1" or "::1" as its peer. Setting up a namespace test needs other pieces, so that part probably belongs in a separate test.